The sound player keeps its output device open from the first request until the program exits. With a device that takes data as fast as it is given, that costs a whole processor core even while nobody is pressing anything. And if the sound server goes away and comes back, nothing is heard again until the program is restarted. The player should let the device go once it has sat idle for a while and bring it back when the next sound is asked for. It should also recover from a lost device at the next request. The waveOut player on Windows should keep its device open as before.

Today the player's thread opens the device once. DeviceGate is written a single time and then only read, which is why device() can hand back a const reference. LoadRequests::take blocks with no limit until a request arrives or the player stops, so the thread never wakes to notice that it has been idle. A device that keeps pulling buffers is never closed. A device whose server died is never reopened either.

I'll give the constructor an idle time, defaulting to kIdleClose at 20 seconds. That is longer than a learner looks at a card between presses, so only a real pause closes the device. kKeepOpen (milliseconds::max) means never close, and the waveOut player passes it. take gets a deadline so the thread wakes when the idle time runs out. It also needs a wake() so a caller can nudge it. If nothing has been asked for and Mixing reports nothing playing, the thread closes the device. The next request reopens it, and so does expectSound(), which lets a caller warm the device before a press. expectSound records lastExpected_ so repeated calls don't spam wake(). A device that reports lost() is closed and reopened at the next request.

Because the device now opens many times, DeviceGate has to take its lock on every read. device() must return an Output by value instead of a reference. Mixing::configure runs again for each device and must treat whatever played on the old one as over. One subtlety: the loader thread runs with SCHED_BATCH, and threads it starts would inherit that, including the device's render thread when it reopens. So the scheduling switch needs a way back to SCHED_OTHER around opening. Tests should use the memory device's open and close counters. They should check that a short idle time closes the device exactly once and that the next play reopens it and is heard. They should check that a lost device is reopened at the next request. They should check that kKeepOpen never closes the device.